When standard descriptors are closed, files the run opens can end up sharing the console. A failed console write is also reported with the wrong reason, and output is lost. The run should stop cleanly with an accurate error message before any output file is truncated.

Right now OutputFile::write runs its own loop around ::write. It retries on EINTR and calls write_failed when the result is zero or less. The main program is getting a shared set of standard-stream helpers. These guard descriptors 0 to 2, ignore write signals and install a console buffer. That buffer probably has to write its whole buffer the same way and keep the errno of a failure so check_console can report the real reason. Keeping two copies of the same loop invites drift, so OutputFile should call the shared write_all instead.

I'm having write_all return the error code rather than a bool. I assign that result to errno, so write_failed can still read errno for system_reason. A zero-byte write must still count as an error inside write_all, the way `written <= 0` treats it today. A test should check that a short write, EINTR and a zero return from ::write inside write_all each lead to the same outcome as before.